A second tree's file is checked to see that its name is listed exactly once in its directory, but it is then opened by the path as asked. In directories that hold names differing only in case (a Linux share, Wine, a case-sensitive NTFS directory), the system may resolve that path to a different entry than the one that was checked. Names with letters beyond the first 65,536 code points (Deseret, for instance) may also collide in their keys where the file system keeps them distinct. The wanted outcome is that the file opened is exactly the one that was checked.

Today ReadListing builds each entry's key by passing all the names through LCMapStringW in one call, and ListsOnce only answers whether exactly one entry has a given key. The namesake check learns that the name is unique, but nothing more. The open still goes by the caller's spelling, so where a directory holds case-variant names the system may pick a different entry. To open by the exact listed spelling, the check has to give back the name it found. So I am turning ListsOnce into ListedOnce. It returns the listed name of the single matching entry, found through pListed[pAt->nEntry].nNameAt into pwcNames, and NULL when no entry or several share the key. The neighbour test around the bsearch hit keeps its logic and is only inverted into the NULL branch.

The keys also have a flaw. A file system upper-cases one UTF-16 unit at a time, and a lone surrogate is never a letter, but LCMapStringW probably maps a surrogate pair as a whole. Two Deseret names that differ only in case could then share one key and be refused as duplicates, or matched to the wrong name. I considered mapping each unit separately, but that would drop the single call. It is simpler to map as now and then copy every high or low surrogate unit from pwcNames back into pwcKeys. Because the mapping is unit for unit, positions line up, and the existing check that the unit count comes back unchanged already relies on that.

Other code has to follow. The header declaration changes to ListedOnce. The namesake code calls it, rejects names holding U+FFFD, and uses the result to join the path it opens by. Search gets a wide pwszSecond, and CheckNamesake hands back an allocated open path. Every other caller of the old ListsOnce still needs a look.

Tests should pin down several cases. A directory holding "a.txt" and "A.TXT" yields NULL for the key "A.TXT". A single "Readme" returns "Readme" for the key "README", not the key itself. Two names that differ only in the case of a Deseret letter get distinct keys, and each is listed once. A name made only of BMP characters keeps its upper-cased key as before.